When the synthetic voice list comes back empty, the second request waits on a real 500 ms Qt timer. Tests therefore have to sleep on the wall clock and cannot check the wait itself. The retry should use the injectable timer, so tests can see the requested delay and advance time themselves. It must also never touch the state object after that object is gone.

Right now loadVoices asks for the voice list. If that request succeeds but contains no voice records, it calls QTimer::singleShot(500, this, ...) to ask once more. The delay is a bare number inside the function, and it always runs on real time. Other states are moving to timerOr(services().timer, this), which returns either the injected DelayTimer or a Qt-backed default. I'll use the same approach here and move the 500 ms into a named constant, kVoicesAskedAgainAfter, in the header. That lets the test assert the exact delay it was asked to wait.

An injected timer may not be tied to this object's lifetime the way QTimer's context argument was. So the callback captures a QPointer and does nothing if the object has already been destroyed. The test should pin down three things. It should see exactly one requested delay of 500 ms. Only one list request should have happened before the fake time is advanced, with loading still in progress. After the advance, a second request follows and loading finishes with an empty list.